When the game window opens, it builds all three text panels up front: the English rules, the Italian rules and the about box. They make up a noticeable share of start-up time, and most games never open any of them. Each panel should be built only the first time the player opens it. A panel opened after the window has been resized must still appear in the right place and at the right font scale, exactly as if it had existed from the start.

Today Pannelli's constructor builds Text4, Text3 and Text2 straight away, each with its text, parented to the table. Form_Resize then sets each panel's geometry through Mappa, using fixed logical rectangles (Text4 at text4Left_). It also gives all three a font scaled by the table's size relative to kLarghezzaLogica and kAltezzaLogica, never below 1.0. The resize code assumes all three panels exist. Once panels are built on first use, that assumption breaks, and a panel built late would never be placed or scaled until the next resize.

Pannelli will create panels on demand and take a callback that places each panel as soon as it is made. It also gets a way to visit only the panels built so far. On the Form1 side I move the per-panel geometry and font code into a PiazzaPannello(Pannello&) helper. Form_Resize calls it for every existing panel, and the same helper is passed to Pannelli in the constructor initialiser, so resize and first creation share one code path. The alternative, forcing every panel into existence inside Form_Resize, would throw away the saving. PiazzaPannello picks the rectangle from objectName: "Text2" and "Text3" are matched explicitly, and anything else falls to the Text4 rectangle.

There is one ordering hazard. The callback captures this and uses tavolo_ and font(). pannelli_ is built after tavolo_ in the initialiser list, and Pannelli only calls the callback lazily, so those members are ready by the time it runs. Tests should check three things: a panel opened for the first time after a resize has the mapped geometry and the scaled font; resize leaves panels that were never opened unbuilt; and hiding all panels works when some were never built.